Rows of a test that share one editor through `startAfresh` are not independent. A row that fails half-way can leave things behind for the next row: answers still set on the message-box, chooser or dialog seams, something on the clipboard, a mouse button still held, a field still focused, undo steps, or a scrolled canvas. The next row then fails for reasons that have nothing to do with it. `startAfresh` should put back everything it can. Where it cannot, it should return false so the test builds a new editor, instead of running on a state that differs from the start.

Today the constructor empties the settings and answers boxes with `TextAnswer::goOn`, and the destructor clears the chooser and box responders. `startAfresh` empties the settings, applies the row's keys, reopens the start's project and enters edit mode. It reports false only when the canvas's settings or size or the window differ from the start's. Whatever else a failed row left is carried into the next row. That includes a chooser responder, a dialog responder, a held drag, or a line edit that still has focus. The header comment also still says boxes are answered "with their first button", when the code actually uses `goOn`.

So `startAfresh` has to do two things: reset what is resettable, and detect what is not. The seams come first, because a failed row is exactly the case where a test's responder was left installed. I'll gather the built-time answers into one static `answerAsBuilt`: boxes by `goOn`, choosers cancelled, and the `DModalDialog` responder cleared. The constructor calls it too, since an earlier test function may have left answers on these seams. Choosers get a cancelling responder rather than an empty one. An unanswered chooser would otherwise wait for a user who never comes. The destructor also clears the `DModalDialog` responder. The clipboard belongs to the application, not the editor, so it is emptied as well.

Order matters. A held mouse button has to be released, and a stray focused field cleared, before the start's project is reopened. Clearing focus commits the field's text, and that commit must land in the project being left rather than the fresh one. I only clear focus when the focus widget is not the one that held focus at the start. That widget is kept as a `QPointer<QWidget>` because it may be destroyed meanwhile.

Some things cannot be put back, so they make `startAfresh` return false. The first is a row whose `Canvas/` keys differ from the start's, because those are read only at start-up; I keep them as `m_startCanvasKeys`. Others are a different part of the canvas on show (`shownArea`, compared against `m_startShown`, since the canvas places its boxes by it), something still open, selected or under way (`isQuiet`), and the main window inactive or focus elsewhere (`hasStartFocus`). The header comment has to spell all of this out, so test authors know when to build a new editor.

Tests should pin down a few cases. A row that installs responders, leaves a button pressed and a field focused, then fails, should still let the next row start clean, with no extra undo step and the field's text not in the start's project. A row with different `Canvas/` settings should get false from `startAfresh`.